The grid-layout tests only work against a local SQLite file. I want them to run against the tests' database server as well. The second workstation's connection should reach whatever database the fixture uses. A test whose setup a server's schema can't hold should be skipped there rather than fail.

Right now twoConnectionsSaveTheSameLayout builds its second connection by calling Database::openSqliteFile with the path to the fixture's data directory plus sqliteFileName(). That ties it to SQLite. On a server it would open a stray file and never share anything with the first connection. The shared-table and money-field tests hit the same problem and are moving to the fixture's connect(name). That returns a connection to whatever database m_db uses, so the test keeps opening its own connection but becomes backend-neutral. The connection name "second-workstation" stays as it is.

corruptStoredWidthsStayWithinAGrid inserts a stored width straight into the layout table, with 99999999999 as FIELD_ORDER. That value probably only goes in because SQLite's typing is loose. A server's integer column cannot hold such a width, so the test can't even set up its case there. I put SKIP_ON_SERVER, with a reason, after the QFETCHes and before any inserts. I don't try to rework the data, because the point of the test is exactly that corrupt value. Under SQLite, both tests should still behave as they do today.